The stock-closing module can write monthly closings and stock movements, but nothing reads them back. Callers and tests have to write their own SQL just to see what was recorded for a product. We need a way to get a product's closings and its stock movements, each in the order they were written.

The header declares writers such as Grava_TabMovEst and MovimentaEstoque, and the closing routine is exercised in the tests. Today those tests can only count rows in fechamento_est and movimento_est, or walk a raw query. So they can't easily check what a second closing of the same month stored, or which movement came first. The accounts module is getting matching readers (Dados_Contas, Dados_ContasPedido), and I follow the same shape here. I use plain structs plus a function per table that takes the connection and a product ID and returns a QVector. That keeps QSqlQuery out of callers.

The order is by the table's id, which matches "in the order written". The two tables name the product column differently: id_produto in fechamento_est, idproduto in movimento_est. The queries must use the right name for each. Month and year stay QStrings, as the writer passes them. Data and hora become QDateTime. An unknown product just gives an empty vector, with no exception. The header needs QVector and QDateTime.

The tests should pin down these cases. After two closings of March 2026, a product has two rows, and the second has mes "03", ano "2026", the expected quantity and the company ID. A product's two movements come back with the first one's id first. A nonexistent product gives an empty result.